In the Car class header, two comments say "car spec" for the source of imposed engine and manifold classes. "Car record" is what is meant. The wording should be fixed so readers don't mistake it for some other "spec" concept and misread what sets these values.

The comment on GetSpecEngineClass and GetSpecManifoldClass says these are the classes a car spec imposes, with -1 meaning the fitted part decides. The comment on SetSpecClasses says the same and adds that a refit follows. "Spec" is ambiguous next to identifiers that already carry "Spec". The source is the car's record, so I will say "car record" in both places. That keeps the two comments consistent, and the -1 semantics stay as written.

I won't rename the methods or the specEngineClass_ and specManifoldClass_ members. That would ripple into callers across the project for what is only a wording fix. Other comments elsewhere probably use the same phrase and still need a look, so the terminology stays uniform. This is comment-only and changes no behaviour, so nothing new needs a test. Existing tests should still build and pass unchanged.